Today the command-line report can only be written as PDF or HTML. Clerks also want the same report as an Excel workbook or a CSV file so they can work with the figures in a spreadsheet. The command should accept `--xlsx FILE` and `--csv FILE`, alone or together with the existing outputs.

`runReportCommand` refuses to run unless `pdfFile` or `htmlFile` is set. After rendering, it writes the PDF when one was asked for, and handles HTML separately. The document is about to gain `writeXlsx` and `writeCsv`, built on a table view of the same lines. The command parser will fill `xlsxFile` and `csvFile` on `ReportCommand`, so this function only has to honour them. I widen the "nothing to write" check so any one of the four outputs is enough. The error message names all four options, so a user who forgot one sees every choice.

Each new writer sits next to `writePdf` inside the same try block and runs only while `code` is still 0, so a failure earlier in the run stops all later writes. The new writers throw `ReportError` when the file cannot be written, so the existing catch turns that into the exit code from `fail`.

Tests should pin down three things: a run with only `--csv` or only `--xlsx` succeeds and creates the file; a run with no output option fails with the new message; and a path that cannot be written reports an error rather than crashing.